In auto mode, text containing a few isolated bytes that text compaction cannot hold, such as accented Latin-1 letters, produces more codewords than it should. Each such byte forces the encoder out of text and back in again. The encoder should find the shorter encoding, so mixed-language text yields smaller symbols.

Right now, in `relax`, each text sub-mode only feeds `intoText`. A byte that no sub-mode can hold (where `moves.cost[s][held][s]` is negative) has to leave text, and the path comes back through `outOfText` with the 900 latch, which always lands in alpha. Costs are counted in half-codewords, which is why that latch costs +2. PDF417 offers something cheaper: a byte shift (913) followed by the raw byte, after which text carries on in the same sub-mode. I can model this as a self-transition for each sub-mode. It costs `even(cost)` to round up to a codeword boundary, plus 4 for the two codewords. Punctuation with an odd count is the edge case: the pad value would latch to alpha, so there I only offer the shift when the cost is even.

The emitter in `autoDataCodewords` then has to recognise this step. That is the case where the path stays in `s` and the byte has no move in `s`. There it flushes the pending text values and writes 913 plus the byte, rather than calling `textValues`. A test should pin the "accents" row of `autoModeCodewordCounts`, whose expected first count drops from 54 to 53. Round-trip decoding of such strings probably deserves a check too.